Growing in-memory tables depends on the glibc-only `<malloc.h>` and `malloc_usable_size`, so this code does not build on other C libraries. Failed growth also comes back silently, leaving every caller to report it. Tables should still grow cheaply one record at a time, but with portable code that reports its own failure.

Today the `_qelta_grow_table` template in this internal header guarantees that slot n exists. It rejects any n of `SIZE_MAX / sizeof(T)` or more by setting ENOMEM. It reads the current capacity from `malloc_usable_size` and reallocates to the larger of n + 1 and double that capacity. On failure it returns false and prints nothing. The usable-size trick is what ties the header to `<malloc.h>`. I could store a capacity beside each table, but that means new state at every call site. Instead I am dropping the template and the include. Growth moves to the shared `table_reserve` in `util/alloc.h`. It rounds the wanted count up to a power of two and asks realloc every time, so copies stay O(log n) while the allocation itself holds the size. It reports "realloc() failed" with the caller's line.

The trap is the argument. The old call took a slot index, but the new one takes an element count. So every caller probably has to pass n + 1, and each needs a look. Callers that printed their own message must stop doing so, or failures will be reported twice. Tests should check three things. Growing one element at a time must keep earlier elements intact. A huge request must fail with ENOMEM and leave the table untouched. Reserving zero must still give a valid block.